Generating a PDF from the viewer's button is only tested on the happy path, and cancelling the progress note is only tested by calling the report generator directly. Nobody checks what the user actually goes through: typing an observation, pressing the button, and then cancelling. I want the viewer's button covered for both outcomes. In each, the typed observation must be saved first. A cancel must leave an older file of the same name untouched, write nothing else, open nothing and show no message. A finished run must replace the older file, print the observation and open the PDF once.

Today there are two separate tests. cancelarNaNota builds an Armazem with 20000 items, presumably so the run is long enough for the progress note to appear. It calls Relatorio().gerarRelatorio on the first measurement directly and lets a zero-interval QTimer click the button of any QProgressDialog it finds. It then checks for Resultado::Cancelado, that the pre-existing "antigo" bytes in c.pdf survive, that c.pdf is the only file in the directory, and that nothing was opened or reported. botaoDoVisor drives the real Medidas window: it syncs, selects the first row, types "Vibração alta na prensa" into the observation field and clicks pushButton_GerarPDF. It then checks that the file exists, was opened once, that the exposure file holds the observation, and that page 1 contains it.

The gap is that cancelling is never exercised through the window. A cancel via the button could fail in ways the direct call cannot show. It could discard the observation that should have been saved before generation, pop a message box for a cancelled result, or leave stray output behind. The happy-path test is also weak on its own. It does not pre-seed an old file, so it never shows that an existing PDF gets replaced. It also never checks that the directory holds only the PDF or that no message was shown.

Rather than adding a third test next to the other two, I am folding both into one data-driven botaoDoVisor with a boolean cancelar column. The rows are "written" and "Cancelar on the note". The setup is identical except for the item count, 20000 when cancelling and 10 otherwise, and whether the clicking timer is started. Both rows run the same assertions apart from the page 1 check, so the two outcomes are compared on equal terms. The direct gerarRelatorio cancel check goes away. Going through the button, I can no longer see the Resultado value, so the test asserts effects instead.

Both rows write "antigo" into visor.pdf before clicking. In both, the exposure file must carry the observation, which pins that saving happens before generation and is not undone by a cancel. In both, the directory must list exactly visor.pdf, with no temporaries. The file's bytes equal "antigo" exactly when cancelling. Opened files number zero or one accordingly. The message list must stay empty either way. Only the written row reads page 1 for the observation text, since a cancelled file still holds the old bytes.

One thing still needs a look in the window code. When gerarRelatorio returns Cancelado, Medidas must not show a message through the perguntador. If it currently treats any non-success result as an error, it has to treat a cancel as a silent stop. Whether the observation is stored before generation starts also needs confirming there.

The timing edge is the riskiest part. The timer fires only once the modal loop spins, and with just 10 items the note may never show. That is why the timer is started only in the cancel row. Otherwise a stray click could cancel the happy path.